The drawings screen shows a static picture in operation. When the supervision stores a status page while in display mode 10, the objects drawn on the architecture screen keep their old State and Value, and the pictures never change to show the plant's real condition. Operators need the plan to follow the live status pages as they arrive, and to come up with current states whenever a screen is shown.

Today ShowScreen sets currentScreen_ and rebuilds every type's pictures inside a DisableAlign/EnableAlign guard, then clears pictures_. Nothing writes the objects' State and Value from the status pages, and the form isn't linked to the supervision's engine at all, so incoming pages can't reach it. I want the form to act as the engine's architecture sink. It already is a shell::IArchitectureScreens, so I also make it derive from core::ArchitectureScreens and override RefreshByStatusKind(kind). That call refreshes each type that core::TypesFedByPage lists for the page, and for page 5 it also recreates the pictures. RefreshTypeState reads the live source. Shutters, which core::RefreshedOnEveryScreen picks out, are refreshed across every slot up to kDrawingScreenSlots. Other types are refreshed only on the current screen, and only when that screen is in use.

I move the align-guarded rebuild into RebuildAllTypeImages so that ShowScreen and page 5 share it, and the ScopeGuards include moves with it. ShowScreen then refreshes every type's state before rebuilding. The sink has to be set in FormCreate and cleared in the destructor. DetachFromEngine clears it only if the sink is still this form, and both calls need a live SupervisionForm. Otherwise the engine could call into a destroyed form. ObjectInfoAfterRefresh stays empty for now. Tests should check that each page kind refreshes its types, that only page 5 rebuilds the pictures, and that shutters update off-screen. They should also check that an unused current screen is left alone and that the sink is cleared when the form is destroyed.